Reading the enabled-degree flags back from saved state is done inline in the processor, and the state helpers live outside the project namespace. The aim is for the state text forms to be symmetric, with the flags format paired with its own parser that tests can reach. The helpers should sit inside the tessavine namespace.

The PluginState header declares the text helpers: the cents list, formatting the enabled flags, fixing non-finite parameter values, and reading the state block. These sit in a PluginState namespace outside tessavine, so the implementation has to write tessavine::TextBuilder and tessavine::parameterIds. Flags can be written as "1"/"0" joined by ",", but there is no matching reader. setStateInformation hands the raw token list from splitList to the processor, which probably does its own interpretation. I want a parser next to the formatter so the round trip lives in one place and can be tested directly.

The rule for the parser: one flag per token from splitList, and a flag is set only when the token is exactly "1". Any other token, including garbage, reads as false, and the token count sets the vector's length. I'll wrap both the header and the implementation in namespace tessavine and drop the qualified prefixes. Tests will need to include PluginState.h and use the namespace. Callers of restoreEnabledIntervalFlags have to switch over to the parsed vector. I should check that other users of PluginState still compile once the namespace changes. A test should confirm that formatting and then parsing gives back the same flags, and that tokens other than "1" come back false.